The picture readers for PNG, BMP and JPEG have no check on how they handle damaged input. Files that are truncated or have corrupted bytes in the middle can come from broken downloads or bad disks. We want each reader to either report its picture error or return some picture when given such bytes. It must never crash, hang or throw anything else. On failure, the output bitmap should be left empty. This behaviour needs a regression test so that future decoder changes cannot quietly break it.

Every reader test in this file feeds the readers valid files and compares the pixels, such as the CMYK JPEG test against the ImageMagick reference. Nothing covers corrupted streams. That matters because ReadPngFromMemory, LoadBmpFromMemory and LoadJpegFromMemory all parse length fields and offsets out of the data itself. The one behaviour I expect from them is this: either an EPictureError is thrown, or decoding succeeds. A failed load should also not leave a half-filled TBitmap32 behind.

I don't want to check in a set of broken fixture files, so the test will damage files in a deterministic way. I build a small test picture, 24 by 17, and encode it three ways. For PNG I convert the pixels into RGBA rows and pass them to EncodePng. For BMP I save it with SaveBitmapToBmpFile into a temp directory and read the bytes back. For JPEG I use EncodeJpeg. For each format I run 300 rounds with an std::mt19937 seeded with 5, which needs a new include for random. Each round overwrites four random bytes after offset 8. Keeping the first 8 bytes intact means the signature usually survives and the damage reaches the deeper parsing code. Every third round also truncates the file to a random length, which can be zero, so empty input is covered too.

The catch clause takes only EPictureError, so any other exception type fails the test. Inside the catch I assert that the bitmap is still empty. This applies to BMP and JPEG, which write into an out-parameter. The PNG reader returns its result, so for PNG only the no-crash and exception-type parts are checked. If a reader turns out to throw something else, or crashes, that reader will probably need its bounds checks tightened.